The make command only writes a sheet clip one fixed way, so there is no way to produce test clips whose Y'CbCr data or colour tags differ, or that disagree with each other. To test how recordings are diagnosed, I want make to write clips with a chosen matrix, range, chroma format and bit depth. Each tag (matrix, range, primaries, transfer) should be settable separately, or left out, and --untagged should drop every tag. Requests that a container or codec cannot hold must fail clearly, with a reason, before any file is written.

Today make takes a mode, a file, and for clips only --seconds and --fps, besides the picture format. Every clip therefore carries the same data and the same tags. That rules out testing the important cases: data made with one matrix or range but tagged as another, or a clip with no tags at all, where a player falls back on its own rules. The reader already has such a fallback in shownMatrix: BT.601 below 720 lines, BT.709 from 720. make needs the same rule to know what an untagged clip will be taken as, so I will probably move it into a shared player-rules place rather than keep a copy in each.

The options I am adding are --matrix, --range, --chroma and --bits for the data, --tag-matrix, --tag-range, --tag-primaries and --tag-transfer for the tags (each accepting none), and --untagged. The defaults follow the help text: bt709, limited, 420 and 8 bits, with tags matching how the clip was made. When a tag is not given, primaries and transfer take the matrix's own.

Checking the output with our own reader would prove nothing, because a wrong tag could be written and then read back the same wrong way. So each data row in the test probes the clip with ffprobe, asking for pix_fmt, color_range, color_space, color_transfer and color_primaries as CSV, and compares the result with an exact expected string. Then it runs diagnose and requires one whole output line to equal the expected "stored:" text, which covers matrix, range and chroma. Together these show that the tags are the ones requested and that our reading of the samples follows the data, not the tags.

The rows are chosen to hit the awkward cases. First, BT.601 with matching tags. Second, 10-bit full-range 4:2:2 in Matroska. Third, BT.2020 4:4:4 tagged with P3 primaries, which should come out as bt2020nc, bt2020-10 and smpte432. Fourth, an untagged full-range BT.601 clip, which must still be read as full BT.601. Fifth, BT.709 limited data tagged BT.601 full in H.264: ffprobe reports yuvj420p there, because the full-range tag turns the pixel format into the j variant, yet diagnosis must still say BT.709 limited. Sixth, a Matroska clip with range and transfer left out, which should show unknown for just those two fields.

Refusals need as much care as successes, because make writes through a temporary file and must leave nothing behind. The refused cases are:
- an extension other than .bmp, .png, .mkv or .mp4;
- H.264 4:2:0 at an odd frame size, for which I use mode 2025, probably because its sheet has odd dimensions;
- leaving the range out in H.264 while other tags are present;
- Adobe RGB primaries, which have no video tag;
- --untagged combined with any tag.

Each refusal must exit with 2, print the stated reason on standard error, and leave no file at the path.

Other pieces change alongside. The sheet command's help gains the new options with their allowed values. The FFmpeg error-text helper and the per-file tr functions move to shared places, since the writing side now needs both. The test keeps its existing helpers (sheet, run, path, Mode and Ffprobe) and short clips of 0.2 seconds at 10 fps, so the extra ffprobe calls stay cheap.